The staff window carries its own copy of the routine that fills a reference combo box from a book dataset. That logic is wanted in one shared place, so every window fills its lists the same way and a fix in one spot reaches all of them.

Right now fillBookList in the staff UI does all the work itself. It remembers the box's current data and clears the box. It returns early if there is no dataset. Otherwise it refreshes the dataset if it is open and opens it if not, then adds one item per row with the name field as text and the code field as data. Any std::exception is caught and logged as "staff book list:". At the end it reselects the remembered item by its data. This is generic and not tied to staff, so other windows that need the same book list would end up copying it.

I will turn fillBookList into a thin wrapper that calls a shared BookList::fill with the same arguments. That keeps the call sites in this file as they are. The shared routine has to keep every behaviour listed above: the null dataset, refresh versus open, the restored selection, and swallowing and logging errors. The log prefix there probably becomes generic. A test should fill a box twice and check that the selection survives, and check that a missing dataset leaves the box empty.